The public transfer group wrapper still exposes the C++ core underneath it. Its header has an explicit constructor that takes the core transfer group and a `cxxTransferGroup()` accessor that hands the core object back. Any client of the public API can therefore reach, or build from, internal types. Its `state()` also returns a bare `qint64`, and only a comment says to read it as a transfer state.

The public header should carry no core types. Conversions in and out of the core should stay internal to the library. `state()` should return the transfer state enum, so callers get a typed value.

Today `MOObjectTransferGroup` has two public routes to the core. The explicit `MOObjectTransferGroup(const MObjectTransferGroup &)` constructor copies the core group into `d->group`. The `cxxTransferGroup()` member returns that core group. Internally the class leans on the same kind of public bridges on its neighbours. `transfers()` wraps each core transfer with `MOObjectTransfer(transfer)`. `transferRequest()` calls an `MOObjectTransferRequest` constructor, and `setTransferRequest()` calls `request.cxxTransferRequest()`. Because of this, the header has to forward-declare `MObjectTransferGroup`, and the core type leaks into the public surface. `state()` returns `qint64` and relies on a comment pointing at `MOObjectTransfer::state()`.

I want a single private place that owns every wrapper-to-core conversion: a class of static functions in a private header, named as a friend by each wrapper. One option is to keep the constructors and make them private, but then every wrapper would need friend declarations for every class that builds it, such as the objects manager, its bridge and the other wrappers. A central helper needs only one friend per wrapper. The factory builds a default-constructed value and writes `value.d->group` directly. The reverse function reads `value.d->group`, so neither needs a constructor taking the core type.

The header can then drop the core forward declaration. It has to include `moobjecttransfer.h`, because the nested `MOObjectTransfer::State` enum cannot be forward-declared. `state()` casts the stored integer to `State`. A value outside the enum still converts, so this is only as good as what the core stores. `setState` keeps its `qint64` parameter for now. The same reshaping has to happen in `MOObjectTransfer`, the transfer request and storage object wrappers, and probably in every call site in the objects manager and its bridge, which currently construct wrappers directly. Each of those needs to switch to the helper functions. Other callers of `cxxTransferGroup()` probably still need a look.

Tests should pin down several things:
- Wrapping a core group and converting back yields an equal core group.
- `transfers()` returns wrappers whose underlying transfers match the members.
- `transferRequest()` and `setTransferRequest()` round-trip.
- `state()` compares equal to the expected `MOObjectTransfer::State` value.
- Equality still follows the identifiers.
- A default group stays invalid.